In the weekly progress chart, the date labels under the columns can overlap when the chart is narrow or has many weeks, because a column can be thinner than a label. Labels should stay readable: never closer together than one date's width, and still evenly spread.

In dessinerProgres, each week gets a column of width pas, which is graphe.width() divided by the number of weeks. The stride tous, used to pick which columns get a date, depends only on the week count. It is at least 1, and it is about size/12, so at most a dozen dates appear. Nothing ties the stride to how wide a date actually draws. When the chart is narrow, for example a small window or print area, twelve labels can still be wider than their spacing and collide. So the stride also has to cover the label width: at least ceil(label width / pas) columns.

I'm estimating the label width as px * 6.5, where px is probably the font-size unit already defined in this function. That is a rough per-character width for a short French date. I prefer this to measuring with QFontMetrics because it keeps the stride cheap and deterministic. I take std::max over the three candidates, which keeps the dozen cap and the minimum of 1, and std::ceil needs cmath. Edge cases: with very few weeks pas is large, so the new term is 1 or less and changes nothing. With a tiny width the stride grows, possibly to one label only. A test should check that consecutive labelled columns are at least px * 6.5 apart for several widths and week counts, and that there are never more than about twelve labels.